The turn-raised decision code reads hand details such as straight top rank and hole cards used straight from the seat record. The postflop decision code should instead read these values from the per-decision terms it is handed, so all streets agree on one source.

Today DecideTurnStraight takes its straight rank from t.Seat().lngTopRank. DecideTurnQuadsAndStraightFlush tests t.Seat().lngHoleCardsUsed when it checks whether the quads are all on the board. The same function already takes its kicker from t.handValue, a field on the terms. So this file reads partly from the terms and partly from the raw seat record. The other turn, river and heads-up deciders are moving to fields on their terms objects, named straightTop, holeCardsUsed, flushDrawRank and handValue or ownHandValue. I will do the same here, using t.straightTop and t.holeCardsUsed.

The logic stays the same. The comparison with zero, the kicker branches and the WriteNote text do not change. BetterFlushCards still takes the seat in the other files, so Seat() keeps being used where a helper needs the whole record.

I need to check that TurnRaisedTerms fills straightTop and holeCardsUsed from the same seat values it read before. Tests should confirm that a board-only quads hand still takes the kicker path, and that the straight note prints the same rank as before.